The command-line wizard runner's --save currently saves projects one by one. A failure part-way through leaves some files written and others not. It can also silently overwrite a file another program changed since it was read. Saving should write all the changed project files or none. It should not write over files changed on disk.

Today saveProjects in this tool loops over vbe.VBProjects() and calls vbide::saveProject on each project in turn. Each call writes its own files. If the second project hits a read-only file or a full disk, the first project is already on disk and the user gets a half-saved set. The library now has a saveProjects that takes a whole list of projects and treats them as one save. I want to collect every VBProject pointer into a vector and hand them over together, rather than keep per-project calls. The existing catch of std::exception still reports "cannot save the project" with the error text. That text should now say that nothing was saved, and why.

I pass no options, so there is no overwriteChanged callback. The IDE window passes a MsgBox question there. This tool is non-interactive, so I expect a file changed on disk to make the save fail rather than be overwritten, but I need to check what saveProjects does without the callback. The --help text for --save must say both things: all or none, and no overwriting of changed files. A test should pin down that a read-only component file leaves every file untouched.